When writing the desktop wallpaper pages fails partway, the old pages are already destroyed. A missing placeholder leaves an empty slide-show page. A broken template does the same, and a failed copy from a missing source leaves a truncated target. The running slide show and desktop should keep their previous pages intact until a new page has been written completely. A failed write should leave nothing half made behind.

Right now PrepareTarget opens the page with WriteOnly|Truncate, and CopyWallpaper truncates the target before it has even opened the source. WriteDesktopPage opens the page ReadWrite and seeks back to overwrite it in place. Any failure after that point leaves an empty or partial file. That is why the tests currently expect an empty DskLst00.htm and an empty slide-show page. The fix is to write through a temporary file in the same folder and replace the old file only when every byte is down, using SaveFileReplacing. PrepareTarget then only makes sure a page file exists, creating one with NewOnly only if none is there, and never truncates. Patching WriteAll/CloseChecked wouldn't help, because truncation happens before any content exists. Reads go through ReadPageFile, which refuses non-regular files and caps the size at kMaxPageBytes, so a FIFO or /dev/zero can't block or fill memory.

The tests need updating. A copy from a missing source should create nothing at the target, so its content reads as unreadable. When the placeholder is missing, the page should still read "an older page". After a broken template, DskLst00.htm should not exist at all. The remaining writers of the list pages probably still need a look to confirm they go through the same replacement.